Running trotix-cli against a slow vendor server shows nothing until the whole command finishes. Ctrl+C does not stop it the way the window's Cancel does. The wanted behaviour is a `--progress` option that prints one line on stderr for each finished race. Ctrl+C should cancel cleanly, leaving what was already fetched. There should also be a `--deadline` bound on waiting.

This file holds the CLI's text helpers, such as PrintTable. It has nothing that turns a finished RaceStep into readable text. The CLI's progress sink is going to print one line per step, so I want that formatting here, where it can be tested. I will not build the string inline in the progress class. The line starts with the run name written as an action word: lower-cased, with spaces turned into hyphens so it reads like the command the user typed. After that come race/races, the race name, and the row count. The name passes through DisplayUtf8 so that non-ASCII names print correctly. Lower comes from text/strings.h, so that include is needed. std::replace needs <algorithm>. I should check whether it is already included and add it if not.

Edge cases: the count says "1 row" and otherwise "rows", so zero reads "0 rows". Elsewhere, Options gains progress and deadline fields. The old SilentProgress is replaced by a sink that prints these lines. A thread waits for SIGINT and calls stop.Cancel(); a second SIGINT exits at once with 130. The test runs against a deliberately slow demo server. It should pin down that the stderr lines arrive while the run is going and that the rows they announce match the printed state. It should also check the 130 exit code after Ctrl+C and that the deadline ends an action and reports it.